The effect program and the memory programs (pre and state) are all built from the same effect text, yet they get their inputs in two unrelated ways. The memory passes read a memory-only input struct that also carries a plugin pointer. The effect pass instead has memory bind its textures onto fixed units by hand, set uniforms directly, and unbind them afterwards, leaving a texture unit active. Every program made from the effect text should see its textures and values through one shared description, so they stay consistent and no hand-bound unit state leaks between passes.

Today `EffectMemory::inputs` fills a `MemoryInputs`: a pointer to the plugin, the input texture, the mask, motion and physics field textures as separate members, and the scalars `maxU`, `maxV`, field texel size and beat clock. `runPre` and `runState` hand this to `PrePass::run` and `StatePass::run`. Those build a `VariantExtras` with resolution, pre size, state size and dt, then draw. For the effect program itself, `bindForEffect` takes an `EffectUniforms` and has each service that is on bind its target on a fixed unit (the header lists 4, 8 and 9 to 12) and write uniforms such as the pre texel directly. `unbindFromEffect` then clears those units again. The header admits both calls leave one of those units active.

So one shader source feeds two input paths. The frame sequence is moving to an effect pass object that compiles the effect program and its lean build and picks one per frame. That pass should own all binding for whichever build runs. Memory writing to units and uniform locations behind its back does not fit that. The lean build would also need its own uniform set threaded through `bindForEffect`.

I could keep the bind/unbind pair and pass in whichever `EffectUniforms` the chosen build uses. That keeps GL calls in memory code, keeps the unbind step and its stray active unit, and leaves two descriptions of the same inputs. I would rather have one plain value describing the inputs, keyed by sampler role (Input, MaskField, MotionField, PhysField, Pre, and so on) plus the scalar fields. The memory passes read it, and `giveTo` adds each enabled service's texture and values to it for the effect pass. The plugin comes out of the inputs and is passed explicitly to `run`, `draw` and `compile`, so the inputs become copyable data. `PrePass::run` can copy them and add its render-size resolution and own texel. `StatePass::run` can do the same and add resolution, pre texel and state texel/dt.

Some details to keep. The motion field was set to 0 when `features_.motionField` is off. Now it is simply not given, so I need to check that an ungiven sampler still reads texture 0, not whatever the host left bound. The comment in `giveTo` still promises that a service that is on but lost its targets reads texture 0. The pre pass gives `target_.texture()`, which should be 0 when missing, and sets the pre texel only when the target exists. In the state pass the pre texture is given only when `bindPre` holds, and the texel only when `pre` is nonzero, with a guard against zero sizes. The field texel Y keeps its guard against a zero field height. History capture reads the input from the Input role instead of its own member.

Other places move with this. `state_` and `pre_` compile from the plugin, not the effect. `echo_.giveTo` takes the host time the way `bindForEffect` did, and `EchoHistory` still needs checking for that. The header swaps the two bind calls for `giveTo` and includes the new inputs header. The frame sequence drops its hand-built uniforms and unit binding in favour of the effect pass. `MemoryInputs` and `VariantExtras` probably lose their last users and can go, but I should check for other users first.

A test should pin down several things. `inputs` gives the mask and physics fields always, and the motion field only when that feature is on. `giveTo` gives a Pre texture of 0 and no pre texel when the pre target is missing, and the real texel when it exists. The pre pass draws with the render size as resolution and its own target's texel. The state pass sets the state texel from its size and dt from its clock. History capture still receives the frame's input texture. Finally, after the effect pass no memory texture is left bound on its old units.